Several GUI test classes contain screenshot slots that save documentation pictures when KW_SCREENSHOT_DIR is set. Test code is the wrong place to produce documentation images. Because they skip otherwise, they show up as skipped tests in ordinary runs. These slots should go from the test suites, including this parameter-generator screen test.

In this file, the screenshots slot checks KW_SCREENSHOT_DIR and calls QSKIP when it is empty. Otherwise it shows the screen, sets CB_Select_Device_Device to each of its two indices, and saves a grab as pargen_without_ethernet.png and pargen_with_ethernet.png. It asserts nothing about behaviour beyond the save succeeding. The other screen tests carry the same pattern, so I am removing all of them together rather than leaving the doc-image duty scattered across test classes. Where the class is declared separately, the slot also leaves the private slots list.

Nothing else in this file depends on the slot. The device-switching behaviour it exercised is probably still covered by the neighbouring tests, such as mainWindowStepTwoDecidesTheDeviceKind. Whoever regenerates the documentation pictures will need another way to produce them, which still needs a look. After the removal, the suite should run with no skip for a missing KW_SCREENSHOT_DIR.